Every lobby analytics sender (friend availability, premade relationship, party invitations, invites, open-party joins and the open-party toggle session) is still an unbuilt stub, so no lobby telemetry goes out. These events need to be sent for real, built from the plugin's current state.

Right now each LobbyAnalytics method only hits ZARN_NOT_BUILT. To fill the records, the senders need the platform id, the current summoner, and the parties backend's player and current party. Each can be missing, so I want small private const accessors on LobbyAnalytics that return null when a record is absent, instead of repeating those lookups in every sender. They reach through `owner`, which has to be set before any of them is called. Party() depends on Player() and also yields null when currentParty is empty. LegacyReceivedInvitationCount gives a size_t count, which is why the header needs cstddef.

The core should not depend on PartiesLobbyBackend directly. So DeserializePartyPresence becomes a pure virtual on PartiesBackend, and PartiesLobbyBackend overrides it. Its stub is dropped from that file, along with the SendPartyTransitionAnalytics and SendOpenPartyToggleEvent stubs, and those still need real definitions elsewhere. Tests should check that a missing summoner, player or party leads to a logged warning rather than a crash, and that the common fields are copied through.